When a DTU sends UDP data faster than the host handles it, datagrams whose host part does not fit under the waiting cap are dropped without a trace. The host never learns that data was lost. It should be told how many datagrams were dropped, at the right place in that DTU's event order.

Today, in UdpDataReceived, the link part of a datagram is still handled on arrival. If dtu->Events is full, though, the host part is just returned away. A datagram cannot be held back the way a TCP connection can, so dropping it is right. Doing it silently is not. I want the loss to reach the host as one event in the per-DTU order, so it arrives after the records that waited and before anything that comes later. If every drop were its own event, the queue would grow without bound past the cap. So I count drops in the queue. If the newest waiting event is already a drop count, I increment it. Otherwise I push a new count event that does not change state. DeliverWaiting reports it through OnSysError(-1, …) with the count and the DTUID.

WaitingEvent needs a new kind and a dropped field. Its comments and those of the queue must now say that drops are counted. A test should fill the queue up to the cap while the host shows a box, then send a few more datagrams. It should check four things:
- every record that waited arrives in order;
- a single SysError comes last and gives the right count;
- a heartbeat past the cap is still answered;
- the queue drains to empty afterwards.